The settings view tests now need to drive a model that follows mounts, with drives plugged in and out through a scripted mount source. The scripted mount source lives only in the drive-model test header, though. The bounded wait and the search helper are stuck there too, even though they are not about drives. A view test that pulls in that header to plug a drive drags in the drive fixtures and their test world along with it. The helpers should be usable from any app test that needs them, with no change to how they behave.

The drive-model test header currently holds several things. There is waitBounded, which runs the main queue until a condition holds or until a 60-second watchdog posts an empty task to wake it. There is the scan-holding helper. There is ScriptedMounts, which records the observer's executor and delivers appear/go events there, guarded by a shared alive flag. And there is DriveWorld, whose search method runs or re-runs a query, settles, and returns row names. The header pulls in condition_variable and thread only for waitBounded.

A new settings view test wants to plug and unplug drives through a scripted mount source over a ModelWorld. It has no use for DriveWorld or the hold helpers. Sharing ScriptedMounts means including this whole header, which is the wrong dependency. So I'm moving ScriptedMounts to a header of its own next to the drive tests, and this header includes it. The class moves unchanged, with the same observe bookkeeping, the same alive-flag guard so events posted after the observation is destroyed are dropped, and the same `observed` counter. The view test can then include just that header.

waitBounded and search are general too. waitBounded only needs a ManualMainQueue, and search only needs settle and rowNames. Both belong in the lifecycle test support that this header already includes. There, search becomes a member of the lifecycle world, so DriveWorld still inherits it through LifeWorld and its callers keep working. waitBounded becomes a free inline function in the same namespace, and the condition_variable and thread includes go with it. I'm not changing any behaviour: same 60-second default, and the same return of done() after the watchdog joins. The other choice would be to leave these here and include this header from the view tests, but that keeps the drive fixtures in the view tests' build.

There are things to check as I go. Anything that used waitBounded or search through this header must still see them through the include chain. That should hold, since this header includes the lifecycle support. ScriptedMounts needs the MountSource header in its new home, and this file no longer needs it directly. No test's expectations change here. The check is that the drive tests build and pass as before, and that the new settings test can use ScriptedMounts on its own. There, a plug or unplug delivered on the main queue should reach the model's appeared/gone handlers, and nothing should be delivered once the observation is released.